Every caller that needs only the linear solver has to include the broad curve-fitting header, which also carries unrelated pieces. Each part should be reachable through a narrow header of its own. Callers should also state the operation order explicitly rather than relying on a hidden default, so the chosen arithmetic ordering is always visible at the call site.

This test file checks what the host did to the floating-point unit by solving a 3×3 system whose right-hand side mixes 1e16 and 1.0, so cancellation shows up in the first unknown. Today it includes the umbrella curve-fitting header just to reach vesk::solveLinearSystem, and calls it with four arguments. I am splitting that header into narrower ones: the linear solver gets its own header, and the non-negative rise helper gets another. The solver also takes an explicit OperationOrder, matching how buildUnitHydrograph is losing its defaulted order parameter. Keeping curve_fitting.h as a re-export would be less churn, but it would hide which piece each file depends on.

Here that means swapping the include for the linear-system header and passing vesk::OperationOrder::Current. That is probably the order the old call used, so the expected value of the first unknown should not move. Every other solver caller, including the inverse-checking test and piece_fitting, needs the same explicit argument. The test should still pin the exact cancelling result under Current, and it should be clear which order produced that result.